When the windowed app starts today, it opens only the main window. The library panel, the tray icon and the show-window global hotkey never come up, even though the start code says the hotkey belongs at startup. Users need to be able to call up the window with the hotkey chosen in settings and to reach it from the tray. If the hotkey cannot be registered, the UI should say so. On exit, the tray icon and the hotkey should be cleaned up.

Right now `Application::Start` builds the `MainWindow`, wires up the exit and save handlers, connects `SingleInstance::RaiseRequested` to `BringToFront`, and shows the window. A comment there says the hotkey gets registered at that point, but nothing does it. I'm giving `Application` three non-owning pointers, `m_library`, `m_tray` and `m_hotkey`, each created with the window as its Qt parent. That way they are destroyed with the window, and I don't need more `unique_ptr` members that would have to be torn down in the right order. I'm putting the setup in a private `StartWindowExtras` and calling it before `show()`. I'm adding accessors next to the existing `Window()`, with forward declarations in the header so the header doesn't include the three headers.

The hotkey is registered once, from the value of 下拉框_热键. Changing it mid-session only takes effect at the next start, and I'll say so in a comment. If `Register` fails, 标签_呼出快捷键 gets the failure text. A press of the hotkey toggles the window. `OnExit` removes the tray icon and unregisters the hotkey before saving states. It assumes `StartWindowExtras` has already run, which it has whenever the window has been shown. A test should check the failure label and that exit cleanup runs.